Building the line-item id map for an order with thousands of lines is slow, because every added key costs more than the one before. The map should build in a single pass, while keeping the same entry order, the same JSON output and the same equality behaviour.

`LineItemIdMap` keeps its entries in a `QList<QPair<QString, QString>>` so that `toJson` can emit them in entry order. Finding whether a key already has an entry is probably a linear scan of that list, which makes a map of thousands of lines quadratic to build. Unlike the parent grouping in `buildIdMap`, which finds each group through a hash per line, this is where large orders slow down. I can't switch the storage to `QHash` or `QMap`: the first loses entry order and the second sorts by key. So I keep the list as the source of truth and add `positions_`, a `QHash<QString, qsizetype>` from each key to its index in `entries_`.

That index is derived data. A defaulted `operator==` would also compare it, which is redundant, so I spell equality out over `entries_` alone. In the .cpp, every write must keep `positions_` in step with `entries_`. A repeated key should update its existing entry in place, at its first position. Any removal would also need a look, since it shifts the indices after it. Tests should pin down several things: entry order is preserved, a repeated key does not add a second entry, maps built differently but holding equal entries compare equal, and a map of many thousands of lines is built correctly.